The data grid library's find dialog is not wired up when the library starts, so grids have no working search until something else registers it. Library initialization should make the find dialog available, and finalization should remove that registration so no dangling dialog hook outlives the library.

Right now InitializeDataGridLibrary checks glyph width, registers the ADO dataset features and creates the TDBGridVynDataService, but it does nothing for the find dialog. Grids probably reach the dialog through a hook, DBGridVynFindDialogHook, declared in DBGridVynFindDlgs.h. Nothing sets that hook at startup, so search falls back to nothing. I plan to include that header and call InitializeFindDialog right after the data service is created, so setup stays in the library's single init path instead of spreading into each grid or each form.

Finalization needs the mirror step. FinalizeDataGridLibrary already resets the data service and frees the dataset feature registry, so clearing the hook to nullptr belongs there too. Otherwise, after shutdown or an init/finalize/init cycle, the hook could still point at the old dialog code. A test should check that the hook is non-null after init and null after finalize, and that a second init sets it again.